Control refs from a page read are renumbered on every read. When a control is hidden, the numbers close up, so the ref an agent got a moment ago can now name a different button. The same numbers also start again at r1 on every page, so a ref read on one page can still act on whatever page the tab shows later. I want each control to keep its ref for the life of the document. New controls should take fresh numbers that carry on across the tab's pages. A ref from an earlier page should be refused with a message that says where it was read.

Today the snapshot script gives refs by position in the visible control list on every call, starting at r1. `RefsAreRenumberedCleanly` pins exactly this. After hiding `a`, `B` becomes r1 and `C` becomes r2, and `a` keeps no ref at all. `__veltoSecrets.refs` shrinks to 2. Find works by position too: it writes `r(i+1)` and calls `numberControls(counted)` afterward. So a ref is only meaningful until the next read or the next change to the DOM. There is also nothing that ties it to a page load. That is the cause: the number is derived from list position, not bound to the element.

The fix is to let the page keep its element-to-ref map across reads, and to hand out new numbers only from a counter the pane owns. `snapshotJS` takes a `firstRef`, and `numberControls` takes the first number. Each result reports `refs` as {first, next, url}. The pane serializes these reads through `evalNumbering`, because two reads at once could issue overlapping numbers. `noteRefs` then advances `nextRef_` and records each issued range with its URL. With those ranges, `refReadElsewhere` can tell an agent that "r1 was read on X; the tab now shows Y". A global counter is better than tagging elements with attributes: the test insists that no `data-velto-ref` mark exists that the page could move.

There are edge cases. A hidden control keeps its ref and regains it when shown again, rather than being treated as stale. A page whose script hangs must not stall the queue forever. After `NUMBERING_WAIT_SECONDS` the pane moves `nextRef_` 100000 ahead, so a late answer's range cannot collide with numbers issued in the meantime. A read that asks with a lower first number must not renumber controls that are already known.

The test should check several things. The first read reports first 1, next 4 and the page URL. After hiding `a`, the read shows r2 and r3, and `a` still maps to r1. `refGone('r1')` and `refGone('r4')` together give "gone stale|<url>". After re-showing `a` and adding `d` with first 40, the result is r1–r3 plus r40, with first 40 and next 41. A second read returns the same lines, and the map holds 4 entries.